The web page has to hard-code limits the engine already knows, and several engine strings repeat settings that are defined once elsewhere. The page needs the engine's info report to tell it the bounds on output names, the seed, roll counts, stats generations and lair rolls from a manual pick, and which characters a name may use. When it asks, roll and stats requests from the page should be held to smaller bounds than the command line allows, so one request cannot stall the page or return megabytes of text.

Option names in messages should come from the settings table. The default output name should come from the session's configuration, not from a literal "default".

Right now several things are hard-coded. warn_unused builds the answer warning as "--yes " plus the flag name. manual_report clamps the AREA count to 1..100. settings_text_report falls back to the literal "default" when no output name is given. info_report sends only the text range. The page therefore has to guess the other limits or copy them. The other changes key setting_row_of by the member pointer into setting_choices, so I can get the option name from &setting_choices::yes instead of writing it out. The fallback name should come from s.config.output_name, the session that choose has just filled, which is probably the configured default.

For info, I'll add "output" as 1 to FILE_NAME_SIZE - 1. That matches the existing check, which refuses names at or above FILE_NAME_SIZE and probably refuses empty ones elsewhere. I'll then loop over DICE_SEED, PAGE_ROLL_COUNT and PAGE_STATS_GENERATIONS and add each under its key, plus "lairRolls" from MANUAL_LAIR_ROLLS. I'm reporting the page bounds rather than the command-line ones because the hx_call module applies them whenever "bounded" is set. I'll also add nameChars, built by testing every character from 1 to 127 with is_output_name_char. The page can then check its fields without repeating the rule, and the comment says the text fields take those characters plus the blank. The AREA clamp will use MANUAL_LAIR_ROLLS too, so info and the manual pick cannot drift apart.

A test should check that info reports each range exactly as its constant defines it. It should check that nameChars lists the accepted characters in ascending order and leaves out the blank. A bounded roll with a count above 10000 should be refused, and the same count without bounded should be accepted. The unused-answer warning text should stay as it is, and an empty outputName should use the session's configured name.